Each page's field table lists the dialog control ids of its fields, so every field's control is named twice, once in the page's template and once in the table, and the two can drift apart. Also, checking whether a text is acceptable for a field only works while storing it into a page's typed settings, so the panel has no way to check a text by a field's rules alone. I want the templates to say which field each control shows, and the tables to stop naming controls. The panel, valdrix-cli and setup files should all accept and refuse the same texts.

Today `Field<Settings>` carries everything about a field at once: its kind, a `controls` vector (one id, or one per choice for a radio, where `buttons[i]` stands for `choices[i]`), the option name, the settings member, choices, range and `onlyInMode`. Each page model builds its rows with `IDC_...` constants from the resource ids header. The page's template and the table therefore both describe which control shows which field. The existing test, `ExpectTableMatchesTemplate`, exists to catch them disagreeing, and it needs a template id, and optionally a `notFields` set, passed in by hand.

The text checks live inside `TakeFieldText`. It refuses a radio text that is not among the choices. Then, inside the `std::visit` over the member, it parses numbers and checks the range, returning `NumberRefusal` or `RangeRefusal` before it assigns. So you can only learn whether a text is acceptable by having a typed `Settings` to write into. That is why the panel can't share the check.

I plan to pull the untyped part of a field into a plain `FieldRule`: kind, option, choices, range and `onlyInMode`. `Field<Settings>` becomes that rule plus the `member`, and it drops `controls` and `Control()`. The factories lose their control arguments, and `Radio` no longer takes a button list. Because `Field` derives from an aggregate base, the factories can brace-initialize the rule and then the member. Next to the rule there is a non-template `FieldTextRefusal` in the source file. It switches on kind: `Number` parses as double, `WholeNumber` as int, both check against the range, `Text` accepts anything, and `Radio` looks the text up in the choices. The refusal messages are the same ones produced today. `TakeFieldText` then asks for the refusal first and only stores if there is none.

I could keep the range check inside the visit and simply duplicate it for the panel. But two copies of the rules is the same drift problem as the control ids. One consequence of the new order is that the store dereferences `ParseNumber<Value>(text)` without checking it. That is only sound if the field's kind matches its member's type: `Number` with a double, `WholeNumber` with an int. Right now the factories guarantee that pairing, so I have to keep every row going through them. The range test stays strict less-than and greater-than, so both bounds are still accepted. A refused text still leaves the settings untouched, because the refusal returns before the visit runs.

`FindField` should work over a vector of any row type that has an `option`, so that lookups by option work on both rule tables and typed tables. Every page model needs to drop its `IDC_` arguments and the resource ids include; continuous and AM are the obvious ones, and the other pages need the same treatment. The continuous mode radio can use a shared mode option constant. The templates need to bind each field control by option, and a radio binds one button per choice. The dialog-loading side needs a look so that it finds controls through that binding and no longer by row ids.

The template test becomes a single loop over the page catalogue. It loads each page's template by name and checks several things. Each bound (field, choice) pair appears only once. Every field has a control of the right kind, a radio has a button for each choice, and a combo box's list holds the default. No two fields share an option. The only unbound controls that could show a field are multi-line boxes, which show command text. Separately, `FieldTextRefusal` deserves tests on its own. Unparseable numbers should be refused for both numeric kinds, and out-of-range values refused while exactly the minimum and maximum pass. Text fields should take anything, and a radio should refuse text outside its choices with the existing message.